The atomic-replacement helpers in the atomic-file header, the temporary file that takes a target's place and the "write everything" routine, exist only on non-Windows hosts. Because of this, atomic copies and the file operations built on them cannot run on Windows. On Windows they should behave the same way: the old file stays whole until the complete new one replaces it, and the host's own error code is reported. Paths and open files should be expressed in the host's native form.

Today the header puts writeAll and Replacement behind an #ifndef Q_OS_WIN guard. They take an int descriptor, hold the target and temporary paths as QByteArray, and report errno values. The copy code and the file operations that sit on top of them are POSIX-only as a result. I want one declaration for both hosts. It takes hostfiles::Path for the target and temporary names and hostfiles::NativeFile for the open file, and it returns "0 or the host error" as HostFiles.h defines it, so errno on POSIX and GetLastError on Windows. That means including HostFiles.h here and dropping the guard. I am keeping the descriptor() name so callers don't change, but it now returns the native file, and the comment should say the file stays open for reading and writing so it can be mapped. It may be more accurate to say that the create mode argument is ignored on Windows, where a new file gets whatever rights its folder passes on.

The Windows implementation writes in chunks, because WriteFile takes at most a DWORD of bytes per call. It creates a randomly named temporary file in the target's folder with CREATE_NEW and retries on a name collision. The destructor clears the read-only attribute before deleting, since a read-only file refuses deletion. The commit uses MoveFileExW with replace-existing. The POSIX member becomes m_file, initialised to -1. Tests should cover a few cases: a failed write leaves the original intact and no temporary behind, a read-only temporary is still cleaned up, and replacing an existing target works on both hosts.